When a block codec refuses a frame size, the AVI writer gives the stream no format, but an empty file is still left at the output path. That is litter, and it can look like a real result. A file that cannot be completed should not be made at all. The compressor test should check that no file exists at the path, not that it is zero bytes.

The compressors test writes a two-frame clip at sizes a block codec may refuse. For a refused size it expects AVIERR_BADFORMAT and then asserts that ReadBytes(path) is empty. That assertion fits the present writer, which creates or truncates the path at once and leaves an empty file when a stream never gets a format. The output file is being changed so that it writes under a hidden temporary name beside the path and takes the path's place only on a successful commit. Dropped without a commit, it leaves nothing. So for refused sizes the right check is that the path does not exist. I assert this with PathExists and a short message, and I reword the comment above the test to match.

One thing to handle: the loop reuses the same path for every case. A size the codec takes leaves a real file, and a refused case after it would then find that file still there. So before each write I remove the path with std::filesystem::remove, which means adding the filesystem header. The accepted sizes keep their ffprobe check that two frames are read. The test name still says "LeaveTheFileEmpty". Renaming it could follow, but it is not needed.